The test plant that stands up a running TM32 always has exactly two logical segments, E3201 and L3202. That is too small for tests that want to load the TM with a longer chain of segments, for example to see how far a link's out-queue lags behind under heavier traffic. I want the plant to accept a segment count. Each segment should feed the next one and the last should feed TM33, in the topology and in the default transport specifications alike. The default must remain two segments, so that existing tests see the same files as today.

Right now the plant takes its segments from a static array of two names, E3201 and L3202. The constructor creates `controllersPerSegment` controllers for each of them, numbered across both. Several other places also assume exactly two segments. `m_topology` divides the controller count by 2 and loops `s < 2`. It also picks each controller's successor with `s == 0`, so the first segment's exits go to the controller of the same rank in the second segment and the second segment's exits go to "Z3301_0100-P0001". The default transport specification file is a literal holding two lines, E3201 → E32013202 and L3202 → L32023301. Only the constructor and `m_writeInstallation`'s per-segment parameters loop over the array in a general way.

To scale, I'm replacing the static array with a `segments_` vector member that the constructor builds from a new `segmentCount` argument, which defaults to 2. Segment s is named with a letter from a fixed sequence, then "32", then `twoDigits(s)`. The sequence starts with E and L, so the default plant still gets E3201 and L3202 and existing tests keep their files and expectations. Later segments come out as M3203, S3204 and so on. The letters wrap with a modulo once the sequence runs out. The two-digit number keeps names distinct past that point, at least while the count stays below 100.

Rather than keep a special case for index 0, I'm generalising each two-segment assumption to a chain. In the topology, `perSegment` becomes the controller count divided by `segments_.size()`. A controller's successor is the same-rank controller in segment s+1 whenever s+1 < size, and Z3301 only for the last segment. For the transport specifications I'm adding `m_destinationOf(s)`, which returns the segment's own name followed by the next segment's name without its letter, or by "3301" for the last one. For the default plant that gives E32013202 and L32023301, exactly today's literals. Making it a public method means a test can ask where a segment's items should go instead of rebuilding the string itself. I'm also exposing `m_segments()` for the same reason.

`twoDigits` formats an int into an 8-byte buffer. An int printed through "%02d" can need more than that, sign included. The compiler's format-truncation analysis can flag this, and it matters more once counts come from a parameter. I'll widen the buffer to 16. The technical segment id also comes from `twoDigits(number)` over all controllers. The topology takes the ts id as `entry.substr(0, 10)`, which fits only while the global controller number has two digits. Past 99 controllers the id would be cut, so large plants have to stay under that limit.

The header comment describing the plant needs rewriting to describe the chain and the default. The constructor declaration gets the defaulted parameter. The load tests this enables probably want to watch link backlog, so the link handler needs a thread-safe way to report how many telegrams are waiting in its out-queue. That is a small accessor over the queue's size.

The tests should pin down three things. First, a default plant still writes E3201 and L3202 with the same destinations. Second, a plant with three or more segments names them E3201, L3202, M3203, has `m_destinationOf` chaining them and ending in 3301, and produces a topology whose last segment's exits lead to Z3301 while every earlier segment feeds the next. Third, TM32 still has a successor, so a TCTM01 is still answered with TMTC01.